The splash window opens as a bare 495×277 rectangle with no border. On Windows the same window has a raised dialog frame but no title bar. That look is missing here, and with no window manager nobody else will draw it. The splash should show that frame, keep its layout intact, and stay centred on the screen.

Right now frmSplash::build sets Qt::Window | Qt::FramelessWindowHint, fixes the size at 495×277 and then centres itself on the primary screen. Qt has no window flag on X11 for "dialog frame, no caption". Even if it had one, a session with no window manager would leave the frame undrawn. So the window has to draw the frame itself. The Form base is getting drawDialogFrame() for this. I call it once the controls are built, in place of setFixedSize. It treats the current size as the client area, moves that area inside a frame of kDialogFrameWidth per side, and fixes the larger size.

Order matters. The centring code reads width() and height(), so the frame has to be drawn before that code runs, and the window then centres frame and all. The look test should pin the image at 501×283. It should check that each of the three rings is one colour per edge, with the two outer rings lighter on top and left than on bottom and right. It should also check that Frame1, one pixel larger than the client area, is clipped and never bleeds into the frame.